The check that runs every file of the public JSON test suite through the parser is too weak. It feeds each file to a fresh, empty client and only confirms that the call reports a parse error. It never shows that a refused file leaves a client's directories, authorization and queue exactly as they were, which is the promise we make for every other malformed block. The suite should be held to that same promise, on a client that already holds data. The hand-written JSON in these tests is also buried under backslash escapes, which makes it hard to read and review.

Right now the suite has its own test, EveryFileOfTheJsonTestSuiteIsRefused. For each file in KB_JSON_TEST_SUITE_DIR it builds a new KestoBrimoClientAsync, reads the file with platform::ReadWholeFile, and expects ParseBlock to return KBRStatus_ParseError. A client that has just been constructed holds nothing, so the test cannot notice if a refused block half-fills a map, drops the authorized flag or queues a record. It only shows that the call returns without crashing and reports the right status.

ParseDirectories already has the stronger check. It loads a first directories message into one client, collects a list of malformed blocks, and runs each through After. After must return the parse-error code and text, the unchanged kFirstState and an empty queue. The suite files belong in that same list. So I will drop the separate test and append every suite file to blocks. Each one is then checked against the populated state with the same expected string. This is simpler than copying After's comparison into a second test, and it makes each suite file run on a client that has data in it. I will also edit the leading comment so it says a refused block changes nothing and does not crash.

The loop already wraps each block in SCOPED_TRACE(block.substr(0, 200)). Some suite files are large or hold odd bytes, so cutting the trace at 200 characters keeps failure output readable. If a file cannot be read, I still want it reported by path, so the ReadWholeFile result stays under its own EXPECT_TRUE with the path streamed in. The block stays in the list even when reading fails, and at worst it is the empty string, which the list already contains. The count guard becomes EXPECT_GT(blocks.size(), 100u). It now counts the hand-made blocks as well as the suite files. It still catches a missing or empty suite directory, but it is looser than before about how many suite files must be present. That is worth keeping in mind.

For readability I will turn the escaped literals into raw strings with the plain R"( … )" delimiter: kOrderMembers, kTariffMembers, the envelope in Message, the keys in Directories, and the directory and service fixtures. Before doing that I need to confirm that no literal contains the sequence )" , since that would end a raw string early. None of the payloads do, and the Cyrillic text is unaffected. Literals that hold no quotes, such as "null", "{}" and the bare member names in changes, stay ordinary strings. In With, the leading quote becomes the char '"' added to a std::string. That still produces a std::string, so the key the code searches for is the same as before.

The bytes must not change, because With finds members by exact text and Message passes the payload through platform::Utf8FromAnsi. When I rewrap the long constants across lines, I have to keep every comma at the join points. For example, kOrderMembers lines must end with a trailing comma inside the raw string, and the last member must not have one. A missing or doubled comma would break or corrupt the JSON, and every test built on these constants would then fail or, worse, test the wrong thing.

The tests should then pin down the following. Every suite file is refused with -8 and "JSON parsing not success". The state and queue left by the first message survive every refused block. A later valid message still replaces the maps, and only a successful login answer goes unqueued. The other tests in the file that build on these constants should also still pass unchanged, which would show the raw-string rewrite kept the strings identical.